Startup is slower than it needs to be, and steady play costs more wake-ups than it should. Before the first text can be measured, fontconfig initialisation and Qt's connection to the accessibility bus run one after the other. Every frame of play also goes through X shared memory, which waits for a server round trip each time. I want faster startup and cheaper frames. A user's own QT_XCB_NO_MITSHM setting must still be honoured.

Today the Lumivex constructor builds the QApplication and then calls applyLook(), which installs fonts. Fontconfig therefore does its first configuration and cache read when text is first measured. Qt probably connects to accessibility D-Bus lazily, at the first caption. These are two serial stalls, and one of them is mostly waiting. My plan is to start FcInit() on a std::thread, call QAccessible::isActive() on the main thread so the bus connection happens now, then join before applyLook(). I keep the thread as a head start only. Qt makes the same fontconfig call later and reports failures itself, so I ignore the return value. The join has to come before anything measures text.

For drawing, the xcb plugin reads QT_XCB_NO_MITSHM when QApplication is created. Setting the variable in the Lumivex constructor body would therefore be too late. I'm adding a Prelude member declared before application_, so its constructor runs first. It sets the variable to 1 only when qEnvironmentVariableIsSet reports that it is not already set. A test should check that a preset value survives, and that startup still renders fonts.